The in-memory state test only exercises the accurate machine. TOV's own machine can now round-trip its state through memory too, since saved files gain a resume record carrying SP, flags, halt, counters and bank mode. Nothing checks that a state taken from TOV's own machine in memory and loaded back runs on exactly as the machine did. That round trip should be checked for both machines, so a regression in either shows up.

Today InMemoryStateRunsOnExactlyAsTheMachineDid presses A and runs 7 frames. It takes state_bytes, runs 5 more and records the later state and the finished picture. It then loads the saved bytes and checks that state_bytes matches the saved copy right after the load, and that 5 more frames reproduce both the later state and the picture. It never calls set_machine, so it only covers whichever machine the fixture starts on, and the header says it is about the accurate one. Now that saved states carry the resume record, TOV's own machine should go on from a loaded state exactly as it would have without the break. It needs the same guarantee.

Rather than copy the test, I'll loop over accurate being true and false and call set_machine(accurate, model_choice::automatic) at the top of each pass. SCOPED_TRACE will name which machine failed. The A press is released at the end of each pass so the second pass starts from a clean input. I'll probably rely on set_machine resetting the machine, so the run counts mean the same thing in both passes. That is worth confirming. ASSERT_NE between saved and later still guards against a vacuous pass. The file's header comment should now speak of both machines' states, including what a damaged state or the other machine's kind does.